Table views load GUI XML files, but every element of the program's own types is still skipped, so an "imagebutton" in a skin file puts no button on screen. I want "imagebutton" elements to become real image buttons. The picture strip should come from the first of the three-, four- or five-state file attributes present, along with optional text and the two hide-animation flags. A sprite named in the resources should animate on each frame. A missing picture or unknown sprite must not break loading. Clicks should reach the script click handler. Without this, the game tables' buttons cannot appear or work.

Right now CreateCustomComponent in the view ignores its arguments and returns nullptr. An "imagebutton" element therefore yields nothing, just like any unknown tag. Update takes the elapsed time and does nothing with it. ClearTransients walks m_CreatedComponents and, for each one, calls remove_from_parent and then deletes it in the same step. The image-button widget is already available, so the gap is in the view's factory.

I'll dispatch on the tag name. "imagebutton" goes to a dedicated creator. Every component that gets made is recorded in m_CreatedComponents so ClearTransients can remove it later. "aniframe" and "imageflag" keep returning nullptr until their widgets exist, and I'll update the comment to say so.

The creator builds a CLE_ImageButton on the given parent using the display window's graphic context. Picture loading moves into a small static helper. It goes through a table of the three attributes (image_file_3s, image_file_4s, image_file_5s) mapped to their setters and uses only the first one present. If that file fails to load, the CL_Exception is caught and the helper still returns. The button is left with no picture rather than falling through to a later attribute, because a missing picture is never an error. A table is clearer than three nested ifs, and it makes the "first present wins" rule obvious.

For the sprite, I first check that the resource manager reports the id as type "sprite" before calling get_sprite. Only a button whose sprite actually loaded goes into m_AnimatedButtons. Update then steps just those buttons with UpdateSprite, passing the elapsed milliseconds as an int. Checking the type up front stops an unknown name from reaching get_sprite. I keep the catch anyway in case loading still throws. The text is optional, and the two hide-animation booleans both default to false.

There is a second concern in ClearTransients. If one created component lives inside another, deleting the outer one probably deletes its children, and the later delete of the inner one would then be a double free. So I'll detach every component first and delete them only after that, then clear m_AnimatedButtons along with the list. Otherwise Update could touch freed buttons. The header needs a forward declaration of CLE_ImageButton, the new member, the helper declarations and a GetAnimatedButtons accessor for tests. On the app side, StartMainDialog should install the global click hook that forwards to OnScriptButtonClick, and the destructor should clear it so nothing calls into a dead app.

The test should write a real strip image plus a sprites resource file defining "Glow", then load a GUI file with three elements. The first button names image_file_3s and image_file_5s and an unknown sprite. It must end up with type ButtonImage_3s and must not be animated. The second names a missing image_file_4s, the "Glow" sprite and Chinese text. It must have ButtonImage_None and keep its text exactly, and it must be the only animated button. The third is an "aniframe" element, which must produce no named item. After ClearTransients, the buttons are gone from the root and the animated list is empty.